Three places put a freshly made block into a mesh slot by hand: vertex disjoint allocation, vertex copy, and mesh map copy. Each one releases the slot's old contents its own way. The map copy always destroys the slot as a joined value, without checking whether it already held a block. All three should release old contents correctly and the same way, so slots never leak or mis-destroy.

`GenericVertex::AllocDisjoint` decides what to release by testing `old`. `GenericVertex::CopyFrom` tests `IsDisjoint()`. Each then calls either `FreeBlock` or `Destroy`, followed by `StoreBlock` and setting `*_mark = 1`. `MeshMap::CopyFrom` calls `Destroy` unconditionally, then `StoreBlock`, then sets `copy._marks[s]`. That is only correct if the target slot is known to be joined at that point. I still need to check how `copy` is set up to see whether its marks can already be set. Either way, the same sequence is repeated three times and has already drifted. I'll put it in one helper next to `ResetSlot`, called `StoreDisjoint(layout, slot, mark, block)`. It branches on `*mark`, so it uses the slot's own state rather than a caller-supplied pointer. Keying on the mark matches how `ResetSlot` already decides. The other option, adding a mark check only in the map copy, would leave three copies to keep in sync.

Each caller still allocates or clones the block first and returns `OutOfMemoryError` on failure, so the old contents stay intact when allocation fails. The helper needs a declaration in the header beside `ResetSlot`. Tests should cover three cases. A joined vertex made disjoint has its value destroyed and its mark set. An already-disjoint vertex that is reallocated or copied frees its previous block. A map copy yields blocks equal to the source's, with marks set.